ListFile is shared well beyond screening, so it belongs with the core headers, and every user should include it from there. Separately, the reverse-DNS comment in BotGuard claims more than the check delivers, so readers could trust it too far.

ListFile is about to live under core, so BotGuard's include of "screening/ListFile.h" has to become "core/ListFile.h". The other users need the same edit, and so do the test and fuzz sources. I'll put the new include in alphabetical order among the core headers. Nothing else in this file depends on where the header sits.

In verifyReverseDns, the comment says only the crawler's operator can make the name point back. That is only true when the PTR name is really inside the crawler's domain. holdsSpiderDomainKey checks for a key that appears inside the name. So a name like crawl.xbaidu.com holds "baidu.com", and whoever owns xbaidu.com can make it resolve back. I'm rewording the comment to say exactly what resolvesBackTo rules out and what it doesn't. I'm not changing behaviour here, but the key matching still needs its own look. A test could probably pin the gap down by feeding a look-alike host name through the check.